The daily debug log prunes its old files through the device file-storage layer. Meanwhile the EXIF save path has its own separate save file system. Both need one shared file-system abstraction, so that old-file cleanup and safe saving go through the same seam and tests can substitute it.

cDebugLog::OpenDaily starts the session, then builds a pattern from folder, kBaseName, a wildcard and kExtension. It asks FileStorage() to DeleteOldFiles with kFilesToKeep, ignoring the result. That ties the log to the devices layer through DeviceFileStorageBase.h, even though the log only needs plain file operations. The EXIF code has its own cSaveFileSystem with DiskSaveFileSystem() and ReadAll, OpenTemp and ReplaceWith. Those are being merged into one foundation-level cFileSystem, reached through FileSystem().

Here I switch the include to foundation/FileSystem.h and call FileSystem().DeleteOldFiles with the same pattern and count. I am not keeping a thin wrapper over FileStorage, because the goal is one abstraction. I still need to check that DeleteOldFiles on the new interface has the same semantics: same glob matching, newest kept, and a return code the log can keep ignoring. I also need to check that no other callers still rely on the old storage call. A test should pin down that opening the daily log more than kFilesToKeep times leaves only kFilesToKeep matching files.